The memo editor's code templates and code insight are missing. Pressing the template key (Ctrl+J) does nothing. Pausing while typing never offers completions or a parameter hint, even when the host application is ready to supply them. Template expansion should take the word at the caret as a template name. If exactly one template matches, it is inserted with the caret placed at its "|" marker. Otherwise the matching templates are offered in a pick list. After a typing pause, the host should be asked for completions and they should be shown as a pick list or a parameter hint. Without this, the editor lacks the basic coding assistance users expect.

Right now the memo only has placeholders. ExpandCodeTemplate, SelectTemplateWord, DoTemplateInsert, DoHintPopup, DoHintInsert, DoFindStringInPopup, InsertPopupText, AutoHintPopup and PopupItemSelected all have empty bodies. KeyPress only cancels the hint timer after a character, and StartHintTimer just arms the timer. Nothing can fire, and the class has no place to keep a pick list or the templates that were offered.

I'm moving template expansion into its own source file and code insight into memo_code_insight.cpp, and deleting the empty stubs. In the header, the class gets the events the host needs: OnTemplateInsert, OnHintPopup, OnHintInsert, OnFindStringInPopup and OnGetHintPos. OnHintPopup returns a PopupType. I'm keeping that as a plain Integer, where 1 asks for the pick list and any other value asks for the parameter hint, so the host's contract stays a simple number and the header doesn't need an enum. InsertPopupText now takes the chosen string, because OnHintInsert may rewrite the string first.

For state, the memo owns a TemplateList, a CompletionStrings list and the open PopupList, all through unique_ptr. I'm only forward-declaring TDCPopupListBox and TStringList in the header, so the constructor and destructor stay in the implementation file, which includes both. The destructor has to reset PopupList before anything else, because an open list hooks the editor and must let go while the editor is still whole. ClosePopupList closes an open list without accepting it and frees it. ExpandCodeTemplate calls it first, so a second Ctrl+J never stacks lists. The pick list calls back through private member handlers (TemplateChosen, CompletionChosen). That is cleaner than the old PopupItemSelected stub, which had no way to tell which kind of list it came from.

Timer handling needs care. StartHintTimer now records CompletionStart at the caret, so ShowHintPopup can check that the caret hasn't moved since the pause and FilterPopupList knows what the user has typed since. KeyPress restarts the timer only when OnHintPopup is assigned, no pick list is visible, and the character is printable (code above 31). Control characters and keys typed into an open list don't re-trigger the popup. A code-parameter key in KeyDown also starts the timer, so the parameter hint comes up on request. CancelHintTimer also hides the hint window when it is set to auto-hide, so typing clears a stale hint.

Template edge cases follow the same care. InsertTemplate with an index outside the list, or outside the templates, only drops the selection and does nothing else. Expansion returns early when the source's templates type is "None". A caret in the middle of a word, or after a delimiter that follows other text on the line, names no template, so an empty key goes to the lookup. The template word is only taken from a selection that stays on one line.

Tests should pin down these cases:
- A unique name expands in place with the caret at "|".
- An ambiguous or empty name opens a list.
- Choosing from the list inserts that template.
- ClosePopupList with the list open accepts nothing.
- An out-of-range InsertTemplate leaves the text alone.
- Printable keys arm the timer only when OnHintPopup is assigned and no list is showing.
- CompletionStart equals the caret when the timer starts.
- Destroying the memo with a list open doesn't crash.